Mail accounts cannot use TLS at all. Incoming mailboxes and SMTP connections are always set up from just host, port and login, so there is no way to say how each server should be reached or to trust a particular server certificate. We want each account to carry its own choice for the incoming and the outgoing server. Once a server has been reached over TLS, the Automatic choice should keep insisting on TLS from then on. This protects users from quietly falling back to an unprotected connection on a server that has offered TLS before.

Today `TMailCommands::CurrentAccount` copies the current row of `dm_.cdsAccounts` into a `TAccountValues`, and `FillMailbox` moves host, port, auth type, login and password onto the mailbox and nothing else. The account test in the data module rebuilds those same values itself, field by field, and unscrambles the password on its own. The SMTP senders set only `Host` and `Port`. Nothing describes TLS, so nothing can reach a mailbox or SMTP client.

I'll add the new account fields: security for each server, a tls_used flag for each server, and a trusted certificate fingerprint for each server. All readers should see them the same way, so I'll pull the row-to-values conversion out of the member function into a free `AccountValuesOf(TTable&)`. `CurrentAccount` then just calls it, and `TestAccount` can use it too instead of its own copy. `FillMailbox` then sets `mailbox.Tls` from the incoming settings, and the SMTP paths go through a shared setup helper.

The "remember TLS" part is the tricky one. The code that learns TLS was negotiated sits deep in the connection, far from the table. So the values carry a `rememberTls` callback that holds the table and the account id. It calls `RememberTlsUsed(accounts, id, outgoing)`. That function does nothing unless the table is in Browse state and not empty, so a row the user is editing is left alone. It finds the row, checking the current row first and then locating it by id. It edits and posts only when the flag is still false. Then it always returns to the bookmark it started from. If `Post` throws, for example because the file can't be written, I cancel any pending edit and carry on. Losing this note must not stop the mail from going out. The callback holds the table by reference, which should be fine because the data module's table outlives any one account's values.

Around this change, the accounts schema needs the new fields with their defaults, and an upgrade step for existing accounts.dat files. `ForwardFilteredHeaders` must also reconnect when the login changes, not just when host and port change. Tests should pin down that `RememberTlsUsed` sets each flag once and only for the matching id. It should leave an edited row untouched, restore the original row, and end in Browse state after a failed post. A test should also check that `FillMailbox` passes on the account's incoming TLS settings.